When the download phase fails, the updater ends the process with code 0, just as the launcher's Close button does. The test driver's Update run then reports success. The run should count as failed and say why, so that download failures are not hidden.

Right now Update hooks message boxes and counts them in `boxes`. It then starts a TDownloaderThread, pumps it, and returns 0 whenever no box appeared. A failed download phase probably shows no box. It ends the process with code 0, so the driver either dies with a success status or never gets to judge the outcome at all. Checking the exit code afterwards would not help, because 0 is also what a normal close gives.

I want to catch the exit itself through Platform::SetExitHook. The hook logs the code to stderr, sets an atomic flag, and throws Platform::ExitRequest so that control unwinds instead of the process ending. The flag has to be atomic because the hook probably fires on the downloader thread while the main thread reads it after Pump. The final check then also needs `!exited`. I still need to check that ExitRequest is caught where the thread unwinds, and that Pump returns afterwards. A test should run a download that fails and expect a non-zero result plus the "exit:" line. A clean run should still return 0.